If the statement file is a FIFO, the run hangs. Opening it for reading waits for a writer that never arrives, so a batch job stalls with it. A FIFO, socket, device or directory in that place should instead fail promptly, with a message that names the kind of file at fault.

Today WhyNoStatement checks the statement file with a plain std::fopen in "rb" mode. Reading the section's content probably uses a plain whole-file read too. On a FIFO either open blocks until a writer appears. The credential code already avoids this: it opens with O_NONBLOCK, checks S_ISREG through fstat, clears O_NONBLOCK, and sets errno to EINVAL when the file is not regular. One copy of that guard lives in the credentials file, and a near-duplicate in another file lacks the errno part. I'm moving the errno-setting version into common/file.h as OpenRegularFile and pointing OpenForReading at it, rather than adding a third copy.

In WhyNoStatement I call OpenRegularFile. On failure, EINVAL means "is not a regular file (a FIFO, socket, device or directory)". Any other errno keeps "cannot read". ReadProfileSection has to switch to a regular-file-only read as well, or it would still block before this message is reached. A test puts a FIFO where DBRUNNER.SQLITE.INI goes and expects exit code 3 with no hang, next to the existing credential FIFO case.